Resetting engine state leaves the shared common-shader cache populated. After a reset (for example, between sessions or tests), stale compiled shaders from the previous context can be reused. A full reset should return the shader cache to an empty state, like the other global state it already clears.

reset_engine_state already clears several pieces of process-wide state. It empties the resource path and calls ParticleSystem::reset_shared_state. It sets g_model_load_cancelled back to false, sets the framebuffer and camera texture ids to -1, and zeroes the stored screen size. The global g_common_shader_map, which is probably declared in the material loader header, is not touched. Any shaders cached there survive the reset, and they are probably tied to a GL context that no longer exists. I will include engine/loader/material_loader.h and call g_common_shader_map.clear() next to the other global resets. That keeps all teardown in one place and spares callers from remembering a separate cleanup.

Clearing only drops the map entries. I still need to check whether the stored objects own GL handles that need explicit deletion, or whether the context teardown already handles them. A test should fill the map, call reset_engine_state, and assert that the map is empty. Loading a material afterwards should then rebuild its shaders rather than reuse stale ones.